When a schematic is open, the main window title shows only " Корвет 1.05", with a leading space and no file name, so nothing says which file is open or whether it has unsaved edits. The title should name the file and mark unsaved changes. The Select button should be hidden for a plain schematic, since a file offers no selection and Ctrl+F already finds a designator. In variable-data mode the grid should end above the buttons rather than at a fixed spot.

Today, with board.sch open, the start-up test expects the title " Корвет 1.05". That looks like the code builds the title from an empty prefix and a space. I want the title to carry the file name and a Qt modified placeholder, giving "board.sch[*] — Корвет 1.05". Then isWindowModified drives the mark, and the other tests can check hasUnsavedEdits and isWindowModified instead of a private editor flag. cmdSelect shows for a schematic now, but there is nothing to select in a file. Finding a designator belongs to the Ctrl+F menu entry, so the button should stay hidden while cmdSave stays visible. The test message states the reason.

The variable-data layout check now pins the grid bottom to a twip value, 6642. That breaks as soon as button placement or window size moves. I'll test the relation that matters instead: the grid's bottom lies above cmdPE's y, which holds however the grid is sized. Other tests need to change for what goes with this. The save message check becomes an empty message list. Grid-line checks compare whole cells before and after rather than looking for value substrings. The comps field name in the undo test needs a look, since it moves from VAL to VLU.